The test ConflictsAndMinimumCountsKeepPairsOut claims that column 0 has too few 0s to pair, but that column actually holds four 0s, so it is only kept out by a conflict. The minimum-count rule of Show_Duplicates is never exercised. The test should show a column below the minimum being kept out of a pair, next to columns that meet the minimum and do pair.

Column 0 is set to "0011101110111.", which has 0s at positions 0, 1, 5 and 9. That is four, not two, so the comment is wrong. The test asserts that column 0 gets no black slot, and that passes because the column conflicts with columns 1, 2 and 3 in a filled cell. Nothing in the test would fail if Show_Duplicates ignored the minimum count of 3 passed for a 14 x 14 board. I will correct the comment to say that column 0 is kept out by the conflict. Then I will add a separate case for the count rule. I am keeping the existing columns as they are, so the black pair of columns 1 and 2 and its slot checks stay valid.

For the new case I need a column that has only two 0s and agrees with its candidate partners wherever both are filled. Then the only reason left to reject the pair is the count. Column 4, "0011.11.......", does this with columns 5 and 6. Those two are identical, "0011011.......", and each has exactly three 0s, which is the boundary value, so they must pair. The test should check that column 4 stays White in every slot up to kPairSlots, and that columns 5 and 6 get LightRed in slot 0. LightRed is probably the next colour in the cycle after the black pair. If Show_Duplicates does not already apply the minimum this way, it still needs a look.